Two unit tests depend on the host environment. One opens a pseudo terminal and changes the process-wide TERM variable. The other forks a child, holds a device lock in it and then kills it outright. On machines without a usable pty, or where forking and signals inside the unit runner behave poorly, they skip or misbehave. They also touch global state that other tests can see. The unit suites should stay self-contained and check only files and plain inputs. The terminal and killed-holder behaviour should be covered by the end-to-end scripts.

The progress-line test currently does two jobs. First it writes progress to a temporary file from mkstemp and checks that the output has no escape byte and contains "Progress: 50%" and "Progress: 100%". Then it opens a pseudo terminal with posix_openpt and grantpt/unlockpt, and calls GTEST_SKIP if that fails. It sets TERM to xterm and then dumb to check DrawsInPlace, and restores TERM afterwards. The second half is the fragile part. It needs a pty, and it changes environment state the whole process shares. The checks between the change and the restore are EXPECTs, not ASSERTs, so a failure there still lets the restore run. The GTEST_SKIP also sits after the file checks, so it can mark a test as skipped even when its file checks already passed.

I'm removing the terminal half and renaming the test to FilesGetPlainLines, with a comment that the TERM=dumb case lives in tests/e2e/sim_terminal.sh. The fcntl include was only there for O_RDWR and O_NOCTTY, so it goes too. unistd stays because the file part still uses it. I could have wrapped the TERM change in a scoped guard instead, but that would still need a pty. A real terminal under a simulated session is the honest place for that check.

The device-lock suite gets the same treatment. KilledHolderLeavesNothingBehind forks, takes "usb-2-1" in the child, and expects kLockInUse until a SIGKILL, then kLockTaken. It moves out to the same e2e script and the USB update script. signal.h, sys/wait.h, unistd.h and vector can go if nothing else uses them, which still needs a look. The header comment should point to the new location. Before dropping these tests I'll confirm that sim_terminal.sh really covers both the dumb-terminal case and the killed holder.